Today only the HTML canvas output has a cap on how much a single page may write. EPS pages and EMF or WMF recordings have no cap at all. A small PDF, such as a glyph with a huge point count shown many times or a form of long paths drawn again and again, can make those outputs grow to gigabytes in memory. EPS, EMF and WMF pages should be limited the same way HTML is. They should be drawn up to the limit, and the page's error text should say the output was cut and name the format.

At the moment the limit lives inside the painter. WriteHTML counts bytes in FHTMLBytes against kMaxHTMLPageBytes, which is twice kMaxContentBytes. It sets FHTMLCut when a statement would go past the limit and writes a mark instead of that statement. RenderPage reads HTMLCut() to set the error text. None of this reaches EPS, which is written through FEPSExport, or the metafile records. Those are held in memory until the page is saved, so they are exactly where unbounded growth hurts.

Copying the counter into each writer would repeat the same arithmetic three or four times. Instead I want one small counting object in the limits header. It holds a limit, the bytes taken so far and a cut flag, and it refuses a piece that does not fit along with every later piece. The comparison should be "bytes > limit - taken" so that it cannot overflow. The renderer owns one of these and restarts it per page, with FPageOutputLimit in place of a fixed value. It lends the object to StartHTML, to WriteHeader for EPS, and to the target metafile's Bound callback. The callback is set only while the page runs and is cleared afterwards. The white page record is written before the callback is set, so it is always kept. One ReportCutOutput helper then writes "<format> page longer than N MB (its limit), drawn up to there", and only when no error text is set already. The constant gets a wider name, kMaxPageOutputBytes, since it now covers every vector format.

The HTML painter keeps a borrowed pointer to the bound. Its cut mark now reads the limit from the bound. The tests construct a bound and pass it to StartHTML. A test should check that a bound with a small limit accepts pieces up to the limit exactly, refuses the next one, and keeps refusing even small pieces after that. It should also check that Restart clears the cut, and that every format reports its own name in the error text.